Starting the process a second time inside one run inherits leftover state from the previous run: the object trees, the script machine, packs, windows, input, render, media, settings, the error reporter and the log. Only the startup error string is cleared today. Every start should begin from clean state. The reset routines should also no longer be named as test-only, because real startup now relies on them.

At present AppStartProcess stores the launch, clears gStartupError and calls PlatInit. Nothing else is reset. The only reset path is AppResetStateForTests, and it only releases the mutexes, resets the run state and resets the frame clock. I want AppStartProcess to call a full AppResetState first. That function tears down the object trees before ScriptFreeAll, because the tree payloads point into the script machine's records. Then it resets the VM, text append buffer, packs, source locator, save, windows, input, screen, menu, the render buffer (freed, then RenderResetState), media and settings. It finishes with the run state, the frame clock, ErrResetState, LogResetState and clearing gStartupError.

Once production code calls these routines, the "ForTests" suffix is misleading. I am renaming ErrResetForTests to ErrResetState in its declaration and definition, and in every test fixture that uses it: the error report, VM and object tree tests. The error tests keep their behaviour: reset, install the capture hook, clear the captured codes. A test should check that two starts in a row leave no reports, hooks or startup error from the first.